Member and item subschemas made of a single keyword with no `type` beside it (a lone `const`, a lone `anyOf`) should also be checked by the list walk and the item walk without a call into their node, as `type`-only and `type`-plus-one-keyword subschemas already are. The results, trace events and depth and budget cuts must be exactly what calling the node would give.

The equivalence test runs each object form twice: once with a member subschema that is meant to be checked inline, and once with the same subschema plus a keyword that never fails (`maxLength: 1000`, or `minLength: 0` beside a `maxLength`), so the node is called. Validity, nodes entered, depth and budget cuts, and trace events other than the extra keyword's one must match. Today the pairs cover `type` alone, `{}` and `true`, annotations only, and `type` with one keyword. Extending inline checking to a single keyword on its own, probably in the list and item walks, needs the same guarantee, so I add a lone `const` and a lone `anyOf` whose branches differ. I also update the header comment to name this new class.

One edge case needs its own pair. A one-branch `allOf` passes the instance straight through to its branch. I expect that to stay with its node rather than run inline, so I add `allOf` with a single `type` branch. If that case ever moved inline, this pair should catch any difference in nodes entered or in depth counting. The declared-property entry now carries its subschema's `Location` directly instead of reaching it through the node. This test should also confirm that each member's own trace event still names the same location either way. I leave the two trailing flags on each pair set as the existing entries set them.